Several reservation-form test suites each build their own complete edit-mode reservation row by hand, and the copies have drifted apart in times, telephone and people count. I want one shared, fully filled standard reservation that every suite starts from, overriding only the fields each test cares about.

Today the initialisation tests keep a file-local prefilled() helper in an anonymous namespace: Maria, 24/12/2026 at midnight, 0930 to 1130, telephone 1133334444, four people, "Aniversario". Other suites assemble ReservationRow field by field, some with 1230/1400 or 1930/2130 and some leaving fields at their defaults. That duplication hides which field a test actually depends on. I want to move the helper into the shared test support file, next to MakeReservation and FormWatch. It needs external linkage, so it gets declared in the header beside ReservationRow, with a comment listing the values, and a name that fits the exported style: PrefilledRow.

Each test then starts from PrefilledRow() and overrides only what it checks. I have to be careful where a test's assertions depend on values it used to set itself. For example, the eleven-digit telephone test used to set 1230/1400 and two people, and it will now get 0930/1130 and four. The hand-on and translator assertions need checking against the new defaults. The suites should still pass unchanged in intent. No new test is needed.